When the fb2 command fails to load a book, it reports only a generic reason such as "Damaged or not an XML file!". It does not say which file failed or where in the file the XML breaks. That makes damaged books, especially entries inside archives, hard to find and fix. The error should name the file or archive entry, and give the line and cause of the first XML error when one is known.

In RunFb2, a failed LoadFromStream raises book.Text unchanged. That text is only the reason, for example "Damaged or not an XML file!" or "Not a FictionBook file!". The XML parser now records its first error with a line number, and TFictionBook exposes FailureText(), which puts that place in front of the reason when there is one and otherwise returns the reason alone. So I call FailureText() here rather than building the string myself, which keeps the wording the same as the import path, where PrepareBookContent stores the same text. I also prefix the name. When the book comes from an archive, the useful name is the entry given with --entry, converted with Utf8ToAnsi. Otherwise it is path.

Edge case: a file that parses as XML but is not FB2 gets no parse error, so the message reads "name: Not a FictionBook file!". A test should run the command on a truncated book and check that the error text contains the name, the line and the reason.